The check that a table file belongs to this database only confirms that SQLite can open it and that it holds a table of the expected name. A damaged file, a table with missing, extra or differently typed columns or a different key, or a file that also carries other tables, views or triggers all pass, and the trouble shows up later, far from its cause. The check should reject all of these and say why in plain words. Its message should give only the reason, because callers such as the archive restore name the file the way the user knows it.

Today `CheckTableFile` opens the file read-only, asks `sqlite_schema` for a table of the given name (ignoring letter case), and throws if the file cannot be opened or read or if the table is missing. Each message embeds the native path of the file. That path is often a temporary one the user never saw. When the restore code wraps the message, the user gets text like "the archive's Item.db is not a table file of this database (Cannot open the table file 'Item.db': …)", which names the file twice and in two different ways. So I want the function to return the reason only, for example "it does not hold the table 'Worker'" or "it cannot be read (…)", and let the caller name the file. The callers and the expected messages in the restore tests need to change to match. That text probably lives in the restore code, which needs a look.

The bigger gap is what the check accepts. A file with the right table name can still be damaged, can have a different shape, or can carry extra schema objects. An extra table could stand in for a table of the same name when files are used together. A trigger would act on the program's own writes. So after confirming the table exists, I run `PRAGMA quick_check(3)` and treat anything other than a single "ok" row as damage, joining the few findings into the message. If the pragma itself cannot be prepared or stepped, I report the engine's error text as the damage too.

To compare shapes, the function needs the table's intended definition, so it takes a new `createSql` parameter, and every caller must pass the statement that creates that table. I could compare the stored SQL text in `sqlite_schema`, but whitespace, quoting and letter case would make that fragile. Parsing the statement myself would be worse. Instead I run `createSql` on a scratch in-memory connection and read `pragma_table_info` from both databases. Columns are matched by name without regard to case. Types are upper-cased with blanks removed, so "varchar (10)" and "VARCHAR(10)" agree. For the key I compare only whether a column is part of it, not its position. If the scratch statement fails, that is a fault in the program, not in the file, and the message says the table cannot be described.

The differences are grouped into three kinds: lacking columns, columns the program does not know, and columns declared otherwise. The message uses the singular or plural form to fit the count and joins the groups with "and", so one message covers every mismatch at once. Next I list the schema objects that are neither the table nor an index on it. Internal `sqlite_` names are skipped, using an ESCAPE so that the underscore is matched literally and not as a wildcard. This keeps autoindexes and similar engine objects from being reported. Indexes on the table stay allowed.

The order matters. First the open, then the table's presence, then the quick check, so that I never read column information from a damaged file. After that come the columns, and last the foreign objects. The file itself is still read only through a read-only connection.

Tests should build table files from SQL statements and pin down each case. A file with a missing column, one with an extra column, one with a changed type, and one with a changed key should each fail with the matching wording. An extra table, view or trigger should fail. An index on the table, and type spellings that differ only in case or blanks, should pass. A corrupted file should report damage. The existing restore cases also need their expected messages updated to the new phrasing.